Every camera opened through the transport shares one machine-wide initialisation mutex whose lock file sits in a fixed default folder. Tests running at the same time end up waiting on each other, or on real processes, and can lock those out too. Users and tests should be able to choose the lock file's folder for cameras opened from then on, with the machine's default kept when nothing is set.

Today KpxLibTransport builds each Camera from the moniker and Timings() only. In the camera code, the initialisation mutex is a process-wide static made from Camera::kInitializationMutexName. If that static cannot be made, nothing is excluded. So the lock file's location is fixed, and a test has no way to get its own. I'll keep a folder string on the transport, defaulting to NamedMutex_Posix::kDefaultFolder (/tmp by the comment), and add a setter that stores it under m_timingsLock, the same lock that guards m_timings. I'll widen that lock's comment to say so. That follows the SetCameraTimings pattern instead of adding a second mutex. OpenCameraFromMoniker copies the folder under the lock and passes it to the Camera constructor, which takes a third argument. The camera then takes the folder's mutex, and if it can't, it raises rather than opening unguarded.

The setter affects only cameras opened afterwards; cameras already open keep their folder. A test should open two cameras from transports with different folders and show that neither blocks the other. It should also check that a camera opened without the setter uses the default folder.